hxask's single source file carries everything: the question table and the askers, but also the low-level line reader, prompt layout, answer delivery, number and menu parsing and the off-terminal password path. That makes the file hard to read and leaves the careful reading rules impossible to test on their own. They cover never reading past the answer's newline and treating terminals, files and pipes differently. I want the reading and parsing pieces usable outside the question logic. hxask's behaviour, messages and exit statuses must not change.

Today everything but main lives in one anonymous namespace. ReadLine reads descriptor 0 directly. On a terminal it takes one read of up to kLongestLine (or the question's longest, if larger) plus one. On a seekable file it reads up to kBlock at a time and seeks back to just past the newline. On a pipe it reads a byte at a time. Ask wraps ReadLine with the prompt, the retry-on-terminal logic in AskAgain, and the complaints. Deliver writes to the answers descriptor, but it takes the whole Request. ReadPasswordLines also takes the Request, only to pass it to Deliver. Around these sit Trimmed, Spelled, WholeNumber, Characters, Wipe and ReadMenuEntry. None of them depends on the question table.

The cause is coupling, not a bug. The reading rules are the subtle part of hxask and deserve their own tests. Those tests should cover a pipe left at the next line, a file offset reset after the newline, and a refused terminal line not leaking into the retry. That is awkward while the rules are buried among the askers. I will move them into their own unit with a header. It will hold the Status enum, kLongestLine, LineQuestion, Prompt, Complain, AskAgain, Ask, Deliver, the password-lines path and the parsing helpers. ReadLine, kBlock and kLongestPassword can probably stay private to the new source file.

To make that work, the code needs a named namespace, hxask, with an anonymous namespace nested inside for the question-specific pieces. kTool must be visible to the new unit for Complain. The header declares it extern, and it has to stay defined outside the inner anonymous namespace. Otherwise the const would get internal linkage and fail to link. Deliver should take the descriptor as an int rather than a Request, so the new unit never needs to know about Request. The off-terminal password path likewise becomes a function of (answers, prompt, confirm). Run then has nothing left to isolate, so I fold it into main with a using-directive. OutOfMemory moves above main, still inside the anonymous namespace.

While I am here, I tighten a few askers without changing what they produce. NumberOption returns the complaint early. AskInt builds the "min to max" span once and reuses it in the default complaint and in the check. AskString's hint becomes a single conditional. AskYesNo folds the declined case into one return. The password branch now writes through password.text and password.length instead of the accessor calls. That depends on the Secret interface in the shared tool code, which still needs a look to confirm it exposes those members. Characters and ReadMenuEntry are still called from AskString and AskMenu, so the new header must declare them too.

Edge cases to keep intact are the ones whose rules live in ReadLine and Ask. A last line ending without a newline still counts. A read failure mid-line is kNoInput. A too-long line is refused with the question's own tooLong text. The extra newline after an open prompt is printed only when no echoed Enter ended the answer. WholeNumber must keep saturating rather than overflowing. Wipe must still clear the full capacity of both password buffers on every path.

Tests should pin the reading rules first. Two hxask calls sharing a pipe should each get their own line. The same should hold for a regular file. A line one byte over the limit should be refused, and the next line should answer the next question. They should also cover WholeNumber on blanks, signs and huge values, and ReadMenuEntry on x, ALL in any case, ranges, and out-of-bounds numbers. Finally, the exit statuses 0 to 4 and the complaint texts should match the current ones exactly.